The wizard layout tests do not compile cleanly. In a few places a gtest assertion is the only statement under an unbraced `if`, and the compiler warns about an ambiguous `else`. This is noise in every build, and it fails outright wherever warnings are treated as errors. The tests should build without these warnings and check exactly what they check today.

In `ExpectPageWhole`, an unbraced `if` guards an `EXPECT_GE` in two places. One is the `qobject_cast` to `QAbstractButton` inside the control loop. The other is the `isVisibleTo(&sheet)` check in the loop over the wizard's Back, Next, Finish and Cancel buttons. The matching-page test does the same with its `isVisibleTo(&page) && !text().isEmpty()` condition. gtest's `EXPECT_*` macros expand to an `if`/`else`-based construct so that the streamed `<<` message attaches to the assertion. Nesting one under a bare `if` is exactly the pattern that compilers flag as a dangling or ambiguous `else`. The test logic is correct; the warning comes only from how the macro expands.

The fix that keeps the meaning is to put braces around each of these `if` bodies. Adding an empty `else` or restructuring the conditions would also silence the warning but reads worse. Disabling the warning would hide real cases elsewhere. The `for` over `GetQuestionMethodList()` and `GetResponseMethodList()` also has an unbraced `EXPECT_GE` body. A `for` has no `else` to mis-associate, so I leave it as it is. No test behaviour changes, so the test for this is the build itself: these files should compile with no ambiguous-`else` warnings. Other test files probably use the same pattern and still need a look.